Several grid routines still raise a "not available" error instead of working: the right-to-left drawing helpers (SetCanvasMirroring, WriteCellTextMirrored, DrawCellImageMirrored), CenterCheckBoxRect, and the search-state queries SearchInProgress and SearchText. Paint, GetCellLineParams and RowHeightsChanged on TCustomDBGridEh only pass through to the base grid, so the grid's own rules for which lines to draw, and in what colour, never apply. Mirrored layouts, check-box cells and incremental search cannot work until these behave. The grid should paint its own cell lines per band, draw mirrored text and images, and report its search state. These names should also leave the pending list.

Right now this file holds two kinds of placeholder for TCustomDBGridEh. The first kind calls RaiseNotAvailable with the qualified name: SetCanvasMirroring, WriteCellTextMirrored, DrawCellImageMirrored, CenterCheckBoxRect, SearchInProgress and SearchText. The second kind is a thin override that only forwards to inherited: Paint, GetCellLineParams and RowHeightsChanged. Each raising stub also has a matching DBGRID_PENDING_ENTRY in TDBGridEhPendingTable::Entries, and that table is how the not-yet-done surface gets listed and exercised.

The need is real behaviour for the painting path. The grid's line rules are not the base grid's rules. Title, indicator, footer, grouped data and the boundary at the edge of the data area each decide differently whether a line is visible and what colour it gets. Forwarding GetCellLineParams to inherited drops all of that. The mirrored writers, DrawCellImageMirrored and CenterCheckBoxRect are called from cell drawing, so while they raise, any right-to-left or check-box cell fails. SearchInProgress and SearchText are plain queries that painting and keyboard handling probably read. As stubs they raise, and since both are non-void they never return a value.

I plan to write these bodies in a separate painting source, not in this file of stubs. The header already names that place in the comment on the new band helpers. I'll split GetCellLineParams into one small rule per band, declared next to the mirroring helpers: title, indicator vertical override, footer, data boundary colour, general boundary, and grouped data. I also need LastShownRow and LastShownCol, which return the last row or column that is not hidden, or simply the last one when all are hidden, plus a DeviceRect helper. One large GetCellLineParams would be hard to test and hard to read. Once the real definitions exist, the forwarding versions here have to go, or the same member gets defined twice. The same holds for the raising stubs and for Paint and RowHeightsChanged, which move alongside.

Some edge cases need care. The last shown row or column must fall back sensibly when every row or column is hidden, otherwise boundary lines would index past the end. Footer rules depend on the footer's own row index, not the grid row, and the indicator column overrides its vertical line separately. Mirroring has to save and restore the canvas state, so that a failed draw does not leave the canvas flipped.

Other places move with this. The pending-table entries for the six removed stubs must go. Otherwise the table refers to names that no longer raise, and any check that every entry raises "not available" would fail. The CenterCheckBoxRect entry is the awkward one, since it declares a local TRect inside the macro argument, and it has to come out whole. Nearby, CalcTitleNodeHeight moves out of the layout file, probably next to the other painting code. The DataRowCount and ScreenRecordCount roles are also being untangled, so I'll check that the line rules use the row counts as they mean after that change.

Tests should pin down that the pending table no longer lists these names and that the entries still listed still raise. For GetCellLineParams I want cases per band: a title cell, an indicator cell, a footer row, a grouped data row, and the data boundary with trailing hidden rows or columns. Each case should assert Visible and Color. SearchInProgress should report false and SearchText should be empty on a fresh grid. CenterCheckBoxRect should centre a check-box-sized rectangle inside the given cell.